GameEndWindow finds the main window through a global services accessor when it posts its "game end shown" message, while the game state arrives by constructor argument. Dialogs should get both their game state and main-window services from one context their creator passes in. That keeps their dependencies explicit and consistent.

Today GameEndWindow takes a parent window and a GameState reference. In OnInitDialog it calls mainWindowServices().mainWindow() and, if that returns a handle, posts kGameEndShown with the country and kind. That global lookup is the only hidden dependency here. The other announcement and popup windows (EventNoticeWindow, PhaseResultWindow and its subclasses, ServicePopup, PhaseHelpDialog) are moving to a constructor that takes a WindowContext and an owner window, so GameEndWindow should match them. I'll take the game from context.game and store context.main as a MainWindowServices reference beside m_game, then query m_main in OnInitDialog. The header declaration and members change to match.

The context has to outlive the dialog, since I keep a reference to its services. That probably holds because the windows run modally inside runOwned, but the call sites creating GameEndWindow still need a look. The null-handle check stays, so with no main window nothing gets posted. A test should give the dialog a stub MainWindowServices and check that kGameEndShown carries the country and kind.